When a table is moved into a new file, the hidden file left beside the database ends in a plain ".compacted" suffix. Nothing in that name says this program made it, so it can be confused with a user's own copy, and the start-up cleanup cannot tell the two apart. The file should carry the same program marker as the program's other scratch and note files, so that only the program's own leftovers are ever treated as its own.

Today, moving a table into a new file leaves two entries in the database's folder: the database itself and a hidden sibling whose name is the database's name with a leading dot and a ".compacted" suffix. The NewTableFile tests pin that exact name. One checks the folder after the move, one checks the real folder when the database is reached through a symlink, and one removes the sibling by hand. The other scratch names are moving to a hidden name with a "jubilox-" marker plus a kind, as the ScratchFiles tests now expect. This sibling would then be the one program-made name without the marker.

The cause is only the suffix. I keep the leading dot and the placement beside the real file, not beside the link, and change the suffix to ".jubilox-compacted". I considered folding it into the random-name scheme used for compaction scratch files. That doesn't fit, because this file has one fixed, known name per database and is not a temporary file picked from a template. A fixed name that carries the marker is enough for the recovery code to recognise it and to leave alone look-alikes such as a user's ".backup" copy.

The code that builds this name needs a look, and so does any code that later reads or deletes it, such as start-up recovery or the rollback path. A reader that still looks for the old name would no longer find the file. In the tests, every place that spells the name has to move together: the plain folder listing, the symlinked "real" folder, and the manual cleanup. Otherwise the cleanup silently leaves a stale file behind for the next case.